When the gallery is shown under the resource-based theme (theme 5), clicking its scroll buttons does not reliably hit the button the user sees. The hit regions for the up arrow, down arrow and popup button need to line up with how that theme draws them. Otherwise clicks near the button edges act on the wrong button.

The test names the intended geometry for this theme. The up arrow is 21 pixels high and the down arrow 19, so the popup button starts at offset 40 and runs to the bottom of the scroll-bar rect. The bar is also exactly CKitControlGalleryPaintManager::kScrollButtonWidth wide. HitTestScrollBar probably divides the rect some other way, for example into even thirds or with the default theme's metrics. So under theme 5, points near the borders land on the neighbouring part. I need to look at how the theme's painting code lays out the three buttons, then make the hit test use those same offsets instead of a second, separate calculation. With one shared source of truth the two cannot drift apart again.

The test should switch to theme 5 through ThemeModule and SetTheme(5), then lay out the bar at width 280 and update the scroll bar. It should probe both sides of every boundary. Offsets 0 and 20 should give kitScrollHitUpArrow, 21 and 39 should give kitScrollHitDownArrow, and 40 and the last row should give kitScrollHitExtra. That covers the off-by-one edges where a mismatch would show.